Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long constant expression and some wrapped function signatures. Some if/else bodies sit on the same line as their condition, and some switch cases put the return on the case line. Other signatures wrap parameters earlier than the limit requires. The result is that running the formatter over the tree produces churn that is unrelated to real changes. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file the formatter disagrees with the code in three places. The first is the kWriteAccess mask. It is a single line that ORs together KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL, and that line is too long. The second is the write loop in Store, where `if (put < 0) error = errno; else done += ...` is written on one line each. The third is the RegQueryValueExA signature, which breaks before `LPBYTE data` even though that parameter fits on the first line.

My plan is to let the formatter's layout win everywhere. The mask will wrap after WRITE_DAC, with the continuation aligned under the first flag. The if/else in Store will put each branch on its own line; because the formatter style evidently refuses single-line if/else pairs, I won't reach for braces or a ternary. The RegQueryValueExA parameters will fill up to the limit before wrapping. The same treatment applies in the other files. There, the signatures of MultiByteToWideChar and WideCharToMultiByte are re-packed, switch cases get their returns moved to the next line, and a nested ternary's alignment is adjusted. Other files probably need the same pass, so the whole tree should get one formatter run.

None of this changes any token. The flag set is still the same OR of the same constants, kAllAccess is untouched, and the error and progress logic in Store is identical. It is worth a quick check that no edit alters operator grouping when lines wrap. No new test is needed, though the existing suite should still pass, and a formatter check over the tree should come back clean.